The CLI has no way to tell how well a VB project is documented. I want a mode that writes no reports and instead prints, for each module and for the whole project, how many public procedures, properties, events and Declares carry a doc comment. After those counts it should list the documentation warnings as PATH:LINE:COLUMN: warning: lines, so editors and CI can pick them up. It should optionally fail the run when the project's share is below a given percent. Users also need to be able to leave doc comments out of the JSON export.

Today RunWith reads the options. Besides the project paths it takes --out-dir, --json, --pretty, --codepage, --dump-analysis and --jobs. Once it has at least one project it always calls RunDocument. Nothing in the command line reaches the documentation side. The export can now read doc comments, but the user cannot ask for coverage and cannot turn the doc comments off. So I need three new options: --doc-coverage, --fail-under=P and --no-doc-comments. The work itself goes into a separate command, RunDocCoverage, in its own file. That keeps this file a dispatcher, as it already is for tokens and document.

The new state sits in DocumentOptions: docComments (default true), docCoverage, and failUnder, where -1 means never fail. --no-doc-comments and --doc-coverage are plain flags in the same chain as --dump-analysis. --fail-under goes through OptionValue like --codepage and --jobs, so it probably accepts both the "=P" form and a separate argument. The `value` declared in the --codepage branch's condition stays in scope through the later else-if branches, so I can reuse it there.

For the number I add ParsePercent, modelled on ParseJobs. It takes only digits. It rejects empty text and anything longer than three characters before it adds anything up, so there is no overflow. It also rejects values above 100. Zero is allowed, since "--fail-under=0" is a sensible no-op. A bad value gives a UsageError with "--fail-under needs a whole number from 0 to 100".

After the loop I keep the existing "no project file given" check first. Then, if failUnder >= 0 but docCoverage is off, I return a usage error, because the flag would otherwise do nothing without saying so. Only then do I pick RunDocCoverage or RunDocument. --no-doc-comments combined with --doc-coverage is harmless; the coverage command reads doc comments itself, so I leave that pair alone. The help text gets a second usage line for the coverage form and entries for all three options, worded to match what the command prints.

Tests should pin down several things:
- ParsePercent rejects "", "101", "1000", "-1" and "5%", and accepts "0" and "100".
- --fail-under without --doc-coverage is a usage error.
- --doc-coverage prints the per-module lines, then a "project:" line, then the warnings, and writes no report.
- The exit status is 1 when a project cannot be read or when documented*100 falls below failUnder*total, so a share exactly at the threshold passes.
- --no-doc-comments makes the JSON carry no "doc" members and no "docWarnings".